When KV_BACKEND=sdl is set and the SDL backend module cannot be loaded, the reason given is usually useless. It reports that some early candidate file, often the build folder's copy, does not exist, even when the real problem is elsewhere: the module is present but SDL2 is missing, or it belongs to another build. An installed program also prefers the build tree's module over its own installation's. I want an installed or relocated program to find its own module first. When loading fails, the message should name the real cause or, if no module exists anywhere, list where it looked and how to point it at the right folder.

Today ModuleCandidates tries places in this order: the KV_MODULE_DIR folder, the build-time path KV_SDL_MODULE_BUILD, the two folders relative to the binary found through dladdr, the configured KV_SDL_MODULE_INSTALLED, and last the bare name through the system's library search. LoadSdlModule records the dlerror() of the first candidate that fails and keeps it. So the usual message is "no such file" for KV_MODULE_DIR or the build path. That says nothing about why the module that does exist somewhere further down would not load. The comment claims "the first reason is the telling one", and that is exactly wrong when the early entries are only guesses.

The order is also off. Any program on a machine that still has the build tree reaches the build path before the module beside its own installation, so a moved or freshly installed tree can load a stale module. The bare name comes after the configured install folder, so a program's run path never gets a say before a fixed prefix. The CMake package and the pkg-config file are meant to put the installation's module folder in the run path of programs built against it. Those probably need a look to confirm they do. That run path holds wherever the prefix ends up and whether the library is static or shared, so it should come right after the binary-relative places. The build path and the configured install folder become last-resort fallbacks, in that order.

For the error, I considered keeping the last dlerror() instead of the first. But the last candidate is now the configured install path, which is usually absent too. The telling reason is that of a file that exists and still fails. So for each candidate with a slash in it, I check access(F_OK) after a failed dlopen. The first such path whose dlerror() is non-null sets Error. I always call dlerror() so the pending message is cleared either way. The bare name has no slash, so access cannot judge it, and it never sets Error. If nothing existing failed, I build a message that lists the folders tried, taken as the part before the last slash, mentions the program's library path, and tells the user to set KV_MODULE_DIR. A folder may repeat in that list if two candidates collapse to the same place. That is harmless.

Edge cases: an empty KV_MODULE_DIR is still skipped. Error is only filled when empty, as before, so a caller that passes a non-empty string keeps the old behaviour. Error is still cleared on success before dlsym, so a missing entry point reports only that. The static Create still makes the search run at most once per successful load. access needs unistd.h.

Elsewhere, Current() should stop letting an EInvalidOperation from CreateBackend escape into a program that does not expect it. It should print the message, which for the SDL case probably carries this Error text, and exit with 69 when KV_BACKEND=sdl cannot open a window, or 64 when KV_BACKEND names nothing known. It should flush stdout first. The demo's help text lists those statuses, and the backend header documents the constants and the new behaviour of Current().

Tests should pin down several things. The candidate order puts the binary-relative places before the bare name, and the build and install paths last. A non-module file placed in KV_MODULE_DIR yields dlerror's reason, not "not found". With no module anywhere, the message names the folders and KV_MODULE_DIR. A subprocess run with KV_BACKEND set to nonsense exits 64 with the reason on stderr, and KV_BACKEND=sdl without a display exits 69.